The benchmark and the sources around it are not laid out the way the project's formatter would lay them out. Includes are in odd groups and orders, wrapping is uneven (some calls are split early, others run long), a one-line if/else hides its branches, and continuation lines are misaligned by a column. Running the formatter over the tree produces unrelated churn in any later change. I want these files brought in line with the formatter's output so future diffs carry only real edits. Nothing about how the code behaves or what the benchmark measures should change.

Today this benchmark is hand-formatted. The benchmark library header sits in its own block after the POSIX headers. The elapsed-time accumulation in PtyEchoMicroseconds breaks before `start` even though it fits on fewer lines. The join-or-detach after writing the stop byte is a single-line if/else. The constructor arguments for CTransferEngine are one column short of the opening parenthesis. The BENCHMARK registration is spread over five lines where it fits on one. None of this is wrong, but it is not what the formatter produces, so running it would rewrite these spots in some later, unrelated change.

Rather than nudge each spot by hand, I will take the formatter's output as it stands, here and across the other sources. Hand-tuning would only drift again, and the formatter already decides these cases: when to chain builder calls on one line, how to align nested ternaries, how to pack initializer tables. Some of its choices read a little worse, such as the reflowed lambda in SelectBankItem or OnPortList. Accepting them is still cheaper than carving out exceptions, and it keeps one rule for everyone.

The one change that is more than whitespace is include order. Merging the benchmark header into the system-header block, and sorting "base/prompt.h" ahead of the "model/" headers elsewhere, changes which header the compiler sees first. These headers should be self-contained, so order probably does not matter, but I still need to build every touched target to confirm nothing relied on the old order. Dropping the blank line after `<QFile>` in the show file reader is similar: it only regroups includes for the formatter.

To check it, everything must still compile, and the benchmarks must register the same arguments, iteration counts and units, and report the same counters. Running the formatter in check mode over these files should then report no differences. That check is the real guard against this drifting back.